The toolkit reads SGI, PNM, PCD, ICO, CUR, WBMP, MNG, WebP and WMF files but refuses to save any of them with TK_ErrNotSupported. It also cannot add a page to a multi-page TIFF. Any save whose PageNumber is above 1 is turned away. Saving should cover every format the toolkit reads, except RLE, which the library cannot write. TIFF saves should be able to append a page, insert one before page N (TKSO_InsertPage) or replace page N (TKSO_ReplacePage). Other formats should refuse page saves without touching the file. Callers need round-trips and page editing to work as documented.

Today the SaveFormats table ends with DIB, FRAME and PNG32. Every other read format falls through to TK_ErrNotSupported, and the tests use TKFMT_SGI as the typical refused code. CheckSave also refuses any options with PageNumber above 1, on the grounds that the formats written hold one page. I want each remaining format to get a table entry with its allowed depths and default bits. The exception is RLE, which stays refused and becomes the refused example in the save, offset-save and image-control tests. CUR can reuse the ICO encoder, with the file marked as a cursor afterwards. WMF cannot go through the library, so it goes to our own metafile writer. WebP needs webp:lossless set, because the toolkit's quality factor means nothing to WebP and icon-like pictures must keep their pixels.

Page saves need their own path rather than the blanket refusal. PageNumber 2 with no flags appends. TKSO_InsertPage places the bitmap before page PageNumber, which can run from 1 to the page count plus 1. TKSO_ReplacePage overwrites page PageNumber. The whole TIFF is read, the list is edited and every page is written back, so a failure still leaves the old file. I would rather not patch IFDs in place, because the save must stay whole-or-nothing. Saves to memory, at an offset, of lists and with layers have no existing file to add to, so they keep refusing page options.

Reading pages back shows a coder quirk. When asked for a later page, the TIFF coder hands back empty frames for the pages before it. ReadFrames should drop leading frames whose scene is below the first one asked for and whose columns or rows are zero. Without that, the page checks would see blank bitmaps.

Edge cases for pages: insert at 0, insert past the count plus one, and replace past the last page all fail with -309 and leave the bytes unchanged. A replace aimed at a missing file also gives -309 and creates nothing. A TIFF page save into a PNG file gives TK_ErrFileFormat. PNG with any page option, and a memory save of TIFF with page options, give TK_ErrNotSupported, and the PNG file stays byte-identical. On the control side, save options 1 to 3 map to append, insert before SavePage and replace SavePage. A refused PNG raises "Error code: -16 ... Feature not supported".

Some formats do not read back at 7 by 5. PCD writes at 768 by 512 and FRAME at its fixed raster size. So the round-trip table needs per-case Width and Height with defaults, replacing the FRAME special case. Some formats do not report bits: TIFF 32, ICO, CUR, WBMP, MNG (stored with a palette) and WMF. Those cases use 0 for the read bits. The existing table also has a bug: the PCX case sits inside the TIFF line's comment, so it never runs. Splitting it out restores it. WBMP only accepts 1 bit, so a 24-bit WBMP save should give TK_ErrBitsPerPixel in the refused list.

The tests should pin down the following. Every new code reads back with its format, size and, for lossless ones, the pixel colour and alpha. The CUR file has type 2 at bytes 2–3 and a zero hot spot in the first directory entry. A WBMP of a dark half and a light half reads back black and white. Three TIFF saves give pages 10, 20 and 30, and insert, replace and append-by-insert give the expected page orders. The header comments for TIFF, PCD, RLE, WMF, CUR, WBMP, MNG, WebP and TK_SaveBitmap should describe all of this.